pagoro-book is awkward to use. Bad arguments always dump the full usage text, and no command has help of its own. Some failures come out as bare reader messages such as "List index out of bounds (1)", with no tool prefix and no file name. `list` prints stored byte counts with no header, and for format 2.0 these are not the real file sizes. `pack` says nothing when it succeeds, and it will write a book that has no main.swf. I want clear, prefixed messages that name the file, help for each command, a `help [COMMAND]` command, list output people can read, and pack output that reports what was written.

Today `Run` dispatches on the first argument. Every `UsageError` ends in `main`, which prints the message followed by the whole `kUsage`. `ToolError` and `PackError` get the "pagoro-book: " prefix. Any other `std::exception` is printed exactly as the reader's code produced it. `ToolHost::ShowMessage` writes the reader's mapping message straight to stderr. `Extract` calls `book.LoadIndex` without `LoadBook`. So when a file is not a book, the user sees reader texts that don't say which file is wrong. `RequireBookFile` only checks `FileExists`, so a folder given as the book is reported as "No book file at …", which is misleading.

For help, I want a table of per-command usage texts and a lookup, `UsageOf`. `UsageError` will carry an optional command name, so `main` can print just that command's usage and fall back to `kUsage` otherwise. `Run` looks up the command right after handling `--help` and `--version`, so an unknown command fails early. `--help` or `-h` anywhere after the command prints that command's usage. A `help` command takes zero or one argument. With that lookup in place, the final fallthrough in `Run` can go straight to `Pack`. Every `UsageError` in `Pack`, and the `expect` arity check, will pass its command name.

For messages, I'd rather not catch reader exceptions in `main` and guess what they mean. `LoadBook` can interpret them while the path and host are still at hand. `ToolHost` will keep the shown text instead of printing it. If `LoadIndex` throws after a message was shown, it was a mapping failure. I map the file again to get the OS reason and report path, message and reason together. If the index is present but empty, the file probably has no container at its end, so I call it "not a magazine". This depends on how `LoadIndex` leaves the index, which still needs a look. Anything else gets the path prepended to the reader's text. `Extract` will use `LoadBook` and wrap its extraction calls the same way. Once every failure is prefixed, the three catch blocks in `main` can become one `std::exception` handler.

For `list`, I'll print a header line and add a fourth column with the extracted file size. In format 1.0 that equals the stored size. In format 2.0 it is the stored size plus `format::kHeaderLength`, because those bytes live in the index. I add in 64-bit so the sum can't overflow. If the stored field doesn't parse through `TryStrToInt`, it is shown as it is and the file size as "?". `FormatOf` already tells me which layout is in use.

For `pack`, a folder without main.swf first now fails before anything is written, since such a book opens to an empty player. That makes the 1.0 warning simply "more than one entry". After writing, `ReportPacked` names each file and its size on stderr, then a summary line with the count, format, movie size and reader. If no reader image was found, it says the book won't start by itself. The file list stops after `kPackedNamesShown` names only when at least two would be left over. That avoids a pointless "1 more files" line: exactly 21 files are all named.

Tests should pin down the list header and both size columns for formats 2.0 and 1.0, with an empty stderr. They should check the folder-as-book message, and that each failure exits 1 with empty stdout and stderr starting with the prefix. The extract case for 1.0 should now name the book. The old no-container cases need new expectations. Help needs coverage for `help`, `help COMMAND`, `COMMAND --help`, unknown commands, and usage errors that print only the command's usage.